Reading a large ASC table in chunks should give exactly the same results as reading it whole. That should hold for cells written in parentheses with a blank inside, such as "( 12.5)", and for tables without row names, wherever a chunk boundary falls in a row.

Today TAscInput hands out input only as whole words through ReadWord, or line pieces through ConsumeLine. The parser can't see what comes next before committing to it. A parenthesised cell with a blank inside spans two words. A row that may or may not start with a name needs a peek before the reader knows which token it has. Any such peek has to survive a Refill in the middle of the token, and that is probably where chunked reading goes wrong.

I'd rather add a small general lookahead than teach ReadWord about parentheses. Ahead(Want) refills, keeping FPos, until at least Want bytes are buffered or the file ends. It caps Want at the buffer size so it can't loop forever. It returns a view that is valid only until the next read, because Refill may move the buffer. Skip then consumes part of what Ahead showed, and callers must not skip more than the view holds. Refill records end of file in FAtEnd, so a short view is read as the file ending rather than as a fault. The parser in ReadAscRow still needs a look so that it uses these. The tests should build long tables with and without names, include parenthesised cells, and compare chunked runs against whole runs.